Label captions in the Qt front end are drawn on a single line and cut off at the right edge of the label's box. Long status messages, such as "> ''data0.bh'' NOT FOUND ! ACTION CANCELED", lose everything after the cut. Captions should instead break at word boundaries and show as many whole lines as fit in the box's height, so the text is readable.

Today PaintControl draws a Label's caption with one drawText call into the whole box, using Qt::TextSingleLine. Anything wider than the box is clipped, and nothing ever reaches a second line. Qt's own word wrap would break lines, but it decides for itself where to break and how to treat a line that only partly fits. I want those rules held in code that doesn't depend on Qt. So I'll call a backend-independent helper from forms/LabelLines.h. It takes the caption, the box width and height, the line height, and a callback that measures a piece of text (here QFontMetricsF::horizontalAdvance). It returns the lines to draw. Each line is still drawn single-line into a rect one fontMetrics().height() tall, moving down one line at a time.

The cases to pin down: a first word that is wider than the box sits alone on the first line and is clipped, not dropped. Trailing words that don't fit disappear with their line. A line that would pass the box height is not drawn. The tests should compare grabbed images, for example "Camera" against a longer caption in a one-line box, and should check that a taller box shows a second line and nothing below it. The existing test for the cut-off behaviour has to be rewritten.